The live reading shown in the Zelmo Varnel channel dialog (label with name, value and unit, plus a raw progress bar) is coded inside that dialog alone. Other channel dialogs, such as the frequency sensor one, need exactly the same polled reading and its "interface does not answer" message, so it should be shared rather than copied.

Right now TZelmoVarnelDlg::Timer1Timer guards re-entry with m_lectureEnCours, calls LitEntree on m_lien for the current Tcourbe, and then handles the result itself. With no reply it empties ProgressBar1 and writes the channel name followed by " : pas de mesure, l'interface ne répond pas". With a reply it stores ValeurReal of the raw value in ValeurCourante and valeurAff, puts the raw value on the bar, and shows NomValeurUnite. The frequency dialog the main form is starting to open needs the same behaviour, and a second copy would drift.

I am moving the body into MontreLecture, placed with the other shared channel controls and taking the link, the curve, a QLabel and a QProgressBar by reference. The timer keeps its guard flag and its early return when there is no current channel, so re-entry handling stays in the dialog. LectureEntree.h then moves from this file to the shared one. A test should cover both outcomes: with no reply, the bar reads 0 and the message appears; with a reply, the bar shows the raw value and ValeurCourante equals valeurAff.